The caption-reading tests call WindowAccess::spokenCaption without including the header that declares it, so they compile only because some other header happens to pull it in. The test file should build on its own, regardless of how unrelated headers reorganise their includes.

The SpokenCaption parameterized test checks WindowAccess::spokenCaption against the expected spoken text for each case. The file includes the fixture, the boots list widget, several window headers and some Qt headers, but not the access header. The declaration probably arrives through one of the window or fixture headers. That dependency is fragile: trimming an include elsewhere would break this test for no visible reason. I'll include app/access/WindowAccess.h directly so the file depends on what it actually uses.

While I'm here I'll add a file-level alias, Access for WindowAccess, and call Access::spokenCaption. This keeps the call short and makes the origin obvious. A using-directive would be shorter still, but it would pour every WindowAccess name into the file alongside the anonymous-namespace helpers and risk clashes. The expectation itself stays as it is, so the existing cases should keep passing. Any other WindowAccess calls in the file still need a look so the naming stays consistent.